When a hostile or damaged xls file is read, libgsf prints its own warnings to stderr, in addition to the clear FileError we throw. Users see noise that duplicates or contradicts our message. The error should be the only report, with nothing written to stderr.

The xls reader currently opens the compound file through libgsf: gsf_input_stdio_new, gsf_infile_msole_new, then a scan of the children for "Workbook" or "Book". On malformed containers, libgsf logs its own g_warning output on stderr before we turn the failure into a FileError. The HostileFilesGiveClearErrors test only checks the exception's file and reason, so that stray output goes unnoticed. I am replacing the gsf path with our own compound-file reader behind ole2.h. Then the reader controls every diagnostic and there is no library left to write to the terminal. Installing a GLib log handler to silence gsf is the other option the code suggests, but it would be global state, and it would hide warnings we might want elsewhere.

The test pins this down. For each hostile case it captures stderr around formats::read and expects the captured text to be empty, on top of the existing reason checks. I put the capture inside the loop, so each file gets its own capture. The ole2 side still needs to keep the old messages for these cases: a damaged structure, a missing Workbook stream, a truncated read. Otherwise the reason substrings the test expects will not match.